The test code works out its own folder in more than one place, using the same few lines each time: the planted-DLL clock test does it, and so does the ClockProcess constructor. I'd like one shared way to get the folder so the copies can't drift apart and new tests can reuse it.

The planted-DLL test asks GetModuleFileNameA for the test program's own path. It builds a string from the buffer and the returned length, then cuts it after the last backslash or slash so the trailing separator stays. It uses that folder to copy deskclock.exe into a "planted" subfolder, next to a planted uxtheme.dll. The ClockProcess constructor in the shared helpers does the same steps before it appends the exe name. I'll put these steps into one inline helper in the helper header, next to WaitUntil and FindProcessWindow, and have both places call it.

The helper has to keep the trailing separator. Both callers join names straight onto the folder, for example folder + "planted" and folder + exe. In the test, the overrides buffer no longer shares a declaration with path, so I'll declare it on its own, still 256 bytes and empty. Nothing else in the test changes. The existing test already covers this, since it copies files and starts the clock from the folder the helper returns.